Framing a large picture from the command line (`--frame`) uses far more memory than it needs. The loaded screenshot stays alive after the document has taken its own copy, and the screenshot and the composed layout are still held while the result is encoded. On an 8K picture that is about 100 MB more than necessary, and the save can fail on machines with less memory. Framing should use less memory and run faster. The framed files it writes must decode to exactly the same pixels as they do today, for every background and for pictures with or without their own border.

Today `RunFrameCommand` loads the input into `picture` and hands it to `document.SetImage`, which keeps its own copy. The local `picture` stays alive until the function returns. After `view.RebuildLayout` and `view.BuildOutputImage` produce `framed`, the view and the document also keep their layout and screenshot while `SaveResultToFile` encodes. So at the moment the encoder needs its buffers, the process holds the source twice plus the composed result. For an 8K picture that is roughly 100 MB of waste per copy.

The cheapest fix is to drop each copy as soon as nothing needs it. I clear `picture` right after `SetImage` succeeds, inside the same try block, and leave a short comment saying why. Once `framed` exists, only it is written, so I call `view.Reset()` and `document.ResetDocument()` before `TLastSavedFile` and the save. I prefer this to reworking `BuildOutputImage` to stream into the encoder. That would touch the shared view code the editor also uses, while resetting two objects that the command owns locally is contained. I still need to check that `Reset` and `ResetDocument` leave nothing that `framed` shares implicitly. A QImage that shares data would only detach, so it should be fine, but it deserves a look. The speed side, probably a different PNG writer, is the riskier part, because a writer can change pixels without anyone noticing.

That risk is why a test has to come with this. The existing `FrameCommandRunTest` cases check sizes, the spacing of 30 + 3, and a few corner colours. None of them would catch a subtle change such as premultiplication rounding, a lost alpha, or a shifted shadow. So I want golden fixtures: framed outputs of two inputs, written by the command as it is now, stored in a fixture folder. The test reaches that folder through a `CAPTURO_FRAME_FIXTURES` compile definition, which the test build still has to provide. The test reframes each input and compares the decoded pixels.

For the cases I pick a `gradient` input and a `bordered` one, which covers a plain picture and a picture with its own edge. I cross them with backgrounds 1, 7, 16, 18 and 20 to reach different solid and non-solid backgrounds. The options are fixed: `--background-width 20`, `--border-width 5`, `--corner-radius 4` and `--shadow 6`. A 20-pixel band carries no watermark, so the fixtures hold no text and font rendering differences between machines cannot break the test. Each combination gets a `SCOPED_TRACE` with its name, such as `gradient-7`, and is written to its own file in `Folder`.

The comparison has to ignore format differences that are not pixel differences. A new writer may pick another PNG colour type, so QImage can load a different format. I assert the expected fixture is not null, so a missing fixture fails loudly rather than comparing two null images. Then I check that the sizes match and compare both images after converting them to `Format_ARGB32`. An exact match is the point here; a tolerance would hide the very drift I'm guarding against.

While I'm in this test file, several long argument lists are wrapped differently from what the formatter now produces. These include the default-frame `ASSERT_EQ`, the zero-width case, the `arguments` list and the missing-file error case. I let the formatter rewrap them so the file is consistent; they change no behaviour. The error message in `ParseFrameCommand` gets the same reformatting.